Every Vulkan call that can fail is checked the same hand-written way: compare the returned result against VK_SUCCESS and throw std::runtime_error with a message. This block is copied across the renderer, the pipelines, the swap chain, the samplers, the descriptor code and more. That makes call sites noisy and leaves no single place to improve how failures are reported. I want one shared way to check a result with a message, used consistently, while failures still stop with the same descriptive messages.

Right now each creating or recording call in the renderer compares its result to VK_SUCCESS and throws std::runtime_error with a fixed message or a passed-in one. This happens in createInstance, setupDebugMessenger, createSurface and createLogicalDevice, and in the same form elsewhere: shader modules, swap chain, query pool, sampler, render pass, framebuffer, graphics pipeline, descriptor set layouts, pipeline layouts, descriptor pools and set allocation, and command buffer begin and end. The three-line block adds nothing at any of these sites except the message. I'll move it into a small helper, checkResult, in a header under base, and have each site pass the call's result and its message.

The helper has to keep the exact condition: anything other than VK_SUCCESS is a failure. I shouldn't quietly start accepting other non-error codes, because that would change behaviour at some call sites. It should also keep throwing std::runtime_error with the given text, so anything catching those exceptions sees no difference. Some callers pass a const char* failureMessage parameter rather than a literal, as in beginRecording, endRecording, makeDescriptorSetLayout and makePipelineLayout, so the message parameter must accept that. createDebugUtilsMessenger is our own wrapper, and I'm relying on it returning a VkResult; that's worth a quick check. vkGetDeviceQueue returns nothing, so it stays as it is.

Every touched file needs the new include. Some files keep including stdexcept, which may no longer be needed, but that can wait. A test should pin down three things: passing VK_SUCCESS doesn't throw; passing an error code such as VK_ERROR_OUT_OF_HOST_MEMORY throws std::runtime_error; and the exception's text contains the supplied message.